Opening an AC3 source reads every frame before anything happens, and the dialog sits frozen with no sign of progress while it does. Opening should show the file name at once and the walk's percentage as it goes, and the user should be able to keep using the dialog. Separately, the report's save dialog should open in a chosen folder rather than a default one.

The UI services interface now gets a way to run work on a worker thread, with tasks posted back to the user-interface thread and a `done` callback after them. The wx desktop does this with a real thread and CallAfter. The scripted UI used for scenario tests needs it too. Its RunWithProgress already runs the job inline and writes to the transcript. Copying the desktop's asynchrony here would make transcripts depend on timing. So in RunInBackground I run `work` on its own thread, because the open code may expect to be off the caller's thread. I join that thread, then run the collected tasks in order and call `done`, all before returning. The posting lambda pushes into a vector under a mutex, since it is called from the worker. A scenario test should confirm that progress lines and the final stream info appear deterministically and in order.

The report spec also gains `saveFolder`. In ShowReport I pass it as `initialDir` of the save FileDialogSpec next to `initialFile`, so a script can check which folder the save dialog opens in.